"Metti in Pausa" does not really lock the program: while the pause login waits, parts of the window stay usable. Giving up that login closes the program outright, without offering to save unsaved work. The pause item also shows only under one start policy instead of whenever access control is on. A pause should leave nothing usable until someone logs in, and giving up the login should ask about the work first.

In this file, the close event calls RunFormClose. If "Ultimo" is not saved, the event is ignored and the person keeps the program. With the reworked pause, a close can arrive while the program is paused. The login loop asks about unsaved work, and when that question gets "Annulla" the window must not be handed back unlocked. So when the close is refused and gOtzDriver.Paused is still set, I queue ResumeFromPause with a single-shot timer on form_. That asks for the login again, and the queue keeps it off the stack of the event handler.

EnableMainMenus is called with true once someone has logged in, so it is the natural spot to call form.ShowPauseItem. The pause item's visibility then follows IsAccessControlOn, as it already does after the access-control window and in the main-form texts.

A test should pause with typed work, give up the first login, answer "Annulla" to the save question, and then log in. It should check that the grid, tools, keys and menus are unusable at both logins, that they come back afterwards, that the typed cell is kept, and that the access log records the pause.